The command line can tune itself with cv --auto, but Python users have no way to run that search. They have to hand-roll a grid over cross-validation calls, which is slow and does not match what the programs would pick. The Python module should run the same self-tuning search on an array and its labels. It should report progress, stop cleanly on Ctrl-C, and return every entry it tried with its fold accuracies and the best one. It should also say whether the time budget cut the search short. The module's defaults should include the search's time budget and fold count.

The module already wraps a plain fit in `Fit`. That function builds a `kestrane::LabelledData` from the rows, releases the GIL around the C++ work, and uses a callback that reacquires the GIL, checks signals and calls the user's `report`. A Python exception there becomes `PythonErrorPending`, which is rethrown as `py::error_already_set` after the GIL is back. `Defaults` turns `kDefaults` into a dict. Nothing exposes `kestrane::AutoSearch`, so Python cannot reach the search that cv --auto runs.

I plan to add an `AutoSearch` wrapper in the same style. It takes the folds, seed, jobs, time budget, combination cap and weight range, copies them into an `AutoRequest`, and registers as `auto_search` through `Reporting`, with `report` defaulting to None. I check that there is one label per row before the GIL is released, so a mismatch raises ValueError straight away.

The callback is the delicate part. With `jobs` above one, the search probably runs folds on worker threads. The signal handlers and the error indicator belong to the thread that called in. A worker could take the GIL and call `report`, but `PyErr_CheckSignals` means nothing there, and an exception thrown on a worker would have to cross back somehow. So I record the caller's thread id and have the callback return at once on any other thread. Progress then comes only as a fold starts on the calling thread. I think that is coarse enough to be cheap and fine enough for Ctrl-C to feel prompt. I hold the result in a `std::optional` because `AutoResult` is built inside the released-GIL block but read after it.

For the result, each `GridPoint` becomes a dict. The rule count and epochs come from the point's shape and settings. The input MF count and learning rate are read from `r.grid.values` through the point's picks, and the MF count is cast to int because the grid stores numbers. Balanced sampling becomes a bool, and the point's `percent`, `mean`, `deviation` and `diverged` are passed through. Around them the dict carries `best`, `entries`, `cut` and `first_seconds`. Keeping `diverged` per point matters. In the search code, `GridSearch` gains `only`, which runs a chosen subset of combinations and rejects indices outside the grid, and `failWhenAllDiverge`, which decides whether it rethrows when nothing converges. The automatic search probably turns that flag off, so an all-diverged batch comes back as data and does not raise. I need to check how `best` is set in that case before callers rely on it.

Other pieces go with this. `<thread>` is needed for the id comparison. The shared header includes `Boot/AutoSearch.h` so the request, result and constants are visible here. `Defaults` gains `time_budget` and `cv` from `kAutoTimeBudget` and `kAutoFolds`, so a Python front end can use the same defaults as the programs. The docstring should say what comes back.

Tests should check the following. `defaults()` has the two new keys. `auto_search` on a small data set returns the documented keys, and every point carries the listed fields with the right types. Mismatched labels raise ValueError. An exception raised from `report` comes out as that same Python exception, and `report` gets integer entry, fold and planned values. A tiny time budget sets `cut`, and a `max_combinations` of one limits the run, though I should confirm how `entries` relates to the length of `points` before asserting it.